The weighing station has no 去皮 (tare) key. Today a clerk weighing goods in a bowl or tray has the container counted and charged in the sale. Wanted: the clerk can take a settled container's weight off the pan so readings, the amount and the label use the net weight. The screen should say 净重 and show the tare, and an empty pan should clear it.

Right now the reading carries only the gross mass: kg, settled and valid. ScaleWatch::take hands that gross to the guard and passes the reading straight through, and the displayed figures have no tare at all. The serial scales send gross weight and accept no command, so the tare cannot be sent to the scale. The station has to hold it itself and subtract it from every reading. That means the reading struct needs the tare in kilograms, with kg and weight already net, so the readout can show the tare and the sale can pass it on to the label. ShownFigures needs the tare text as well, because it is compared with operator== and tests check it.

A few edge cases need care. Overload has to be judged on the gross weight, not the net, because the scale's range is a gross limit. Taking a tare when the pan is empty should clear it. An invalid reading such as 超载 or ---- should leave the tare alone. The tare text should follow the 斤 setting. Tests should pin down that a settled reading reads 净重 with the net weight, that "皮重 0.150 kg"-style text appears, and that it is refused while the weight is unstable.